Deciding which of a part's faces a mesh triangle came from is far too slow on finely cut parts. On a cone or fan with thousands of facets meeting at a hub, the box of almost every node of the tree holds the query point, so each lookup meets a great many small nodes before it settles. I want the lookup to stay quick however finely the part is cut, while still returning exactly the same facet as now: the nearest one, within the triangle's longest edge, that faces within the same-face angle.

Today PartFaceOf makes one tree.Nearest call with the full reach, meaning the triangle's longest edge. It skips triangles whose normals differ too much or whose plane lies beyond reach, and skips nodes by NodeTurnedAway, which uses each node's normal cone and, where it has one, its fitted box. JoinBounds builds only the cone for an inner node. Leaves get a box from BoundTriangles, but joined nodes probably come out without one. So high in the tree nothing turns away a whole wedge of a fan, and the search goes down to the small nodes. Their square axis-aligned boxes hold the centroid, and they are visited one by one.

I need two things. First, inner nodes need a box along the joined cone's axes so whole groups of facets can be rejected. I could fit that box to every triangle under the node, but that costs in proportion to the node's size and adds up over the tree. Instead I take the eight corners of each child's box, project them onto the parent's axes, and keep the extremes. That is looser by how far the children turn from the parent, but it costs the same at every node. The children's longest-edge directions have no sign of their own, so I flip the right one to agree with the left before summing them to seed CompleteAxes, which presumably builds the other two axes from that direction. If any extent comes out non-finite, hasBox stays false, and the node falls back to the cone test alone.

Second, a box only turns a node away when the distance bound it is tested against is small. With the whole edge as reach, most boxes still fall within range. Most centroids sit far nearer their face than an edge's length, so I search first at 1/64 of the reach and grow the reach eightfold until a hit lands clearly inside it. Failing that, I run the original full-reach search. The argument for exactness is that a shorter-reach search visits the same nodes in the same order, minus those whose triangles all lie beyond it. So a hit strictly inside that shorter reach is the triangle the full search would find. The triangle-skip lambda keeps using the full reach for PlaneBeyondReach, so the set of eligible triangles does not change between passes.

Rounding is the edge case that needs care. The tree's boxes are float, so a hit right at the boundary of a short reach cannot be trusted. I accept a hit only below kClearlyInside times the reach. I also never try a reach below a small share of the centroid's largest coordinate, where box rounding could hide the true nearest face. When the search is not bounded (huge reach or non-finite centroid) I skip the loop entirely. The final return stays as before: -1 unless found and the reach is finite.

Growth by a float factor ends, because the reach is finite and below kFarReach inside the loop, and the loop stops at within < reach. The worst case is a few extra searches before the full one. I accept that, since each short search should be cheap.

A test should compare against a brute force that measures every face with the same cosine and reach. It should run on a coarse cone and a finely cut one, at azimuths near where a projection box switches which facets it takes. Offsets should run from inside the shortest first reach out to ones only the whole edge reaches, at several heights, so both the early return and the fallback path are pinned to the exact nearest facet.